The skill-use tests need to check which command a skill opens, and they currently depend on a separate set of fakes that record calls. Those fakes replace the real command functions at link time. That rules out some combinations: a test cannot let building, carpentry, physician or cookery run for real while only recording the wilderness commands. The recorded labels also vary by context, such as "tracks here" versus "tracks on the world map". What is wanted is a way for a test to choose, at run time, whether a found skill command runs or is only recorded, with each command having one stable name.

Today use_skill walks the skill_commands table. For each entry whose word appears in the skill name, it skips the entry if the entry is local_map_only and refuse_on_world_map says no. Otherwise it calls command.run() directly, and it stops if command.last is set. The SkillCommand struct is private to the anonymous namespace, and the entries carry no name of their own. Tests can only learn what ran by swapping out the command functions, and the tracking wrapper then shows up under different labels depending on which map function it reached.

I plan to route the call through one seam, a function pointer skill_command_runner that takes the whole SkillCommand. By default it points at run_skill_command, which just calls command.run(). This is simpler than making every menu function injectable, and it keeps the decision in one place. Passing the whole entry lets a test decide per command, for example letting building, carpentry, physician and cookery really run while recording the rest. To make that possible, SkillCommand moves into the header and gains a name field. The header needs the struct, the SkillCommandRunner alias, the extern pointer and the run_skill_command declaration.

Each table row gets a short lowercase name: "herblore", "fishing", "rituals" and so on, with "climb", "traps" and "tracks" where the function name differs from the word. TRACKING becomes a single "tracks" entry whether track_here ends up searching tracks on the world map or the local map. That is acceptable, because the test already states the map it sets up. The map choice inside track_here stays as it is and is no longer seen by the recorder. The ordering in use_skill is unchanged. The local-map refusal still happens before the runner is called, so a refused command is never recorded, and the last check still comes after the runner call.

One subtlety is initialisation. skill_command_runner is a namespace-scope pointer set to a function address, so it is constant-initialised and holds no static-order hazard. It does sit at file scope before run_skill_command is defined, so it relies on the header's declaration. Tests also have to put it back to its default, or set it in every SetUp. The skill-use fixture assigns record_command in SetUp, but other suites may need a look in case they rely on the default.

The tests should pin down a few things. Each skill should record exactly its command names, in table order. The tracks name should be the same on both maps. A local-only command refused on the world map should record nothing and show "not allowed on the wilderness map". Fighting skills, and use while a wolf is biting, should record nothing. The old fakes include and the reset calls should go from that test.